Saving a large document is slow because every column that gets compressed is deflated one after another on a single thread. Big saves should use a second core to share that work, and every column must still decompress exactly as it does today.

Today `write_column_meta` calls `deflate_raw` on each column over the threshold, one at a time, using a thread-local `Deflater`. I want a batch entry point next to `deflate_raw` in this header, so the caller collects its spans up front and takes the results back in the same order. Handing whole columns to each thread would not balance well, because one column often holds most of the bytes. Instead I split the total at its halfway byte. The first piece ends with a sync flush, which leaves it byte-aligned with no final block. The second piece is primed with the tail of the first (at most the 32K window) as its dictionary. Joined together, they form one valid raw stream.

Small totals, and machines without a second hardware thread, stay serial. If creating a thread fails, all the work runs on the calling thread. A test should inflate every input back with `inflate_raw`, for the cut in the middle of an input, near its start, at the border between inputs, and on incompressible data.